The game, the room checker, the room list and the automated player each decide separately which choices a room offers and whether it has a secret action, and they disagree. The automated player skips secret actions whose text is empty or "non", and the room list hides a "non" secret action that actually runs. All of them should follow the game's own rules, so that reports and play-throughs match what players see.

Today RoomDisplay::FirstDisplay shows a choice when its caption is not null and not exactly questtable::kNoChoice. ShowRoom compares the view's caption with kNoChoice inline. Room::offers repeats the first test for the checker and the room list. The game loop has its own hasSecret, which refuses empty text and "non". That last rule is wrong. Go compares curThing the way it compares a caption, so any text, "non" and the empty string included, runs the secret action unless a choice with the same text wins. Only a null differs, and that stops the display before the room is shown. I want the rules stated once, as free functions beside RoomDisplay, because the display is where the game applies them. Then Room::offers and hasSecret go away, and the checker, room list and game loop call the shared rules.

Having a secret action is not the same as it running. So the game loop still needs actionFor to return kSecretAction before it counts a secret as worth trying or as untaken. The room list should print a "non" secret action only when it runs, which matches the checker staying quiet about it. A table test should pin down null, "non", "Non", "non ", the empty text and a Cyrillic word, for both the caption rule and the secret rule. "Non" and "non " must count as shown, since the match is exact.